When a data file fails to load, the only report is a failed-assertion box. It names the file, but nothing goes to the terminal, and nothing says why it failed. Someone running from a shell, or with no one to read the box, should get one line on standard error that names the file and gives the reason where the program can tell.

Today AssertReport builds a message. When pszDataFile is set, the message gets a line saying which file was being read. The whole thing goes into szText for the box, and nothing reaches stderr. So when a load fails with the message box unseen, the user has no clue, and even with the box there is no reason. I want one extra line on stderr, written only when pszDataFile is non-null, that names the file, gives the failed expression, the base file name and the line.

For the reason I reopen the file with fopen in "rb". If that fails, strerror(errno) gives the system's reason, such as a missing file or a denied permission. That is why I need cerrno. If it opens, the trouble is the contents, so I say it is not a file this program can play, and I close the handle. The cause could also change between the failure and my check, but that is acceptable for a diagnostic. I capture the message into a std::string before fclose so later calls don't clobber errno. A test should check both branches: a missing path and a junk file.